A bounded channel's sender that finds the channel full waits by polling with short sleeps until its time-out, which wastes CPU and adds latency. A thread that waits for a receiver to have something, such as the output device waiting for its sources to be ready, has no way to be woken and polls every few milliseconds too. A waiting sender should sleep until the receiver takes an item or leaves, or its time-out comes. A bounded channel should also be able to tell an optional watcher about every send and about the last sender leaving. The receiver must still never block, lock or allocate.

Today `send_timeout` loops. It checks `receiver_alive`, tries `try_push`, and if that fails it sleeps a `pause` that starts at 200 microseconds, until the deadline passes. Nothing tells a blocked sender that room has appeared, and nothing tells another thread that an item arrived. I want a small latched one-shot `Signal` with `notify` and `wait_until(deadline)`. A notify that comes while nobody waits is remembered, but only once, so several notifies collapse into a single wake. That latching matters. If the receiver takes an item between a failed `try_push` and the wait, the wake must not be lost.

The shared state gets a `room` signal, which the receiver notifies after it takes an item and when it leaves. It also gets an optional `on_send` signal, passed to `bounded(capacity, on_send)` and notified after each send and when the last sender's destructor drops `senders` to zero. The receiver stays non-blocking. It only notifies, so I still need to check that `notify` is cheap enough for the audio thread. A zero time-out must return at once without waiting. The device's housekeeping thread can then wait on the mixer's readiness signal, with a one-second recheck and a stop callback that notifies, instead of polling every 2 ms.

The tests should pin this down. On a capacity-1 channel, a zero-time-out send succeeds and the watcher is notified. A second send with a 60 s time-out returns well under 30 s once another thread takes the item after about 50 ms. The watcher then has exactly one pending wake, and a further short wait times out. Dropping the last sender notifies again. For `Signal` itself, a wait with no notify times out, two notifies end only the next wait, and a notify from another thread ends a long wait.